On Windows the software capture card is still built into vxosd.dll, so the library exports the card's functions alongside its own interface. That is not how a real card reaches the library. A real card is a separate COM in-process server that the library finds through its registration. The card should become its own DLL, vxvirtualcard.dll, which regsvr32 can register. It should export the card's functions plus the COM server entry points, import only Windows system DLLs, and carry a version resource. vxosd.dll should then export only its 37 interface functions. The PE-level tests must check both DLLs.

Today this test reads vxosd.dll's PE tables and loads it. It expects one export set, the union of kInterfaceExports and kVirtualCardExports, and asserts that set has 50 names. Every name must be undecorated, and every name must resolve through GetProcAddress. "InitVxOSD@0" and "_InitVxOSD@0" must not resolve. A second test checks that the imports come from an allow-list of system DLLs or api-ms-win- sets, and that the version resource has ProductName "VXOSD". Everything is hard-wired to VXOSD_DLL_PATH.

Once the card moves into vxvirtualcard.dll as a COM in-process server, that union is simply wrong for vxosd.dll. The card's 13 functions leave the library. They reappear in the card DLL together with DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The shared export-names header gains kComServerExports for those four. The build also has to hand this test a VXOSD_CARD_DLL_PATH definition, which still needs wiring in the test's build rules. The card DLL needs its own version resource with OriginalFilename "vxvirtualcard.dll". vxosd.dll's resource should name "vxosd.dll" there, and I should check that it actually does.

I could copy the two tests and swap the path, but the checks are identical apart from the path, the expected names and the decorated probe. I'll pull them into helpers instead. ExpectPlainExports takes a path, a name set and a decorated name. It asserts the machine type, an exact set match, no '@' and no leading '_', and resolution by LoadLibraryW and GetProcAddress. For the negative probe it tries the decorated form and the same form with an underscore in front. ExpectOnlySystemImports covers imports, and ExpectVersion covers the version resource. A small Names helper builds a set from one or two spans, so the card DLL's expectation is the card functions plus the COM entries. The narrow-to-wide path conversion becomes a general Wide helper. The messages for an unreadable export table, a failed load, an empty or disallowed import and an empty version size carry the path, so those failures say which DLL they came from.

For the card DLL, the decorated probe should be "DllGetClassObject@12", the stdcall form a 32-bit build would produce if the .def file were missed. For vxosd.dll it stays "InitVxOSD@0". I also want an explicit negative for the library: none of kVirtualCardExports may appear in vxosd.dll's exports. The exact set match already implies this, but stating it documents the move. The count assertions change to 37 for the interface and 13 for the card, so the header tables can't drift silently.

The version check now reads string values through a small lambda. It returns an empty string when VerQueryValueW fails or yields no pointer, which turns a missing key into an ordinary mismatch instead of a crash. It checks ProductName "VXOSD" and the file-specific OriginalFilename for both DLLs. The import allow-list stays as it is and applies to both. The card DLL must link its run-time statically like the library, or it would fail on an MSVC or MinGW runtime import.

Loading the card DLL in the test only through LoadLibraryW is fine: this does not register it. The DLL is not unloaded while card objects, class factories, locks or a running driver thread keep DllCanUnloadNow false. Merely loading it and freeing it should leave none of those behind.